A per-peer local proxy in the DERP client can be captured by any other process on the machine. One stray datagram to the proxy port redirects that peer's relayed traffic to the sender. Relayed packets should always reach the registered WireGuard endpoint, whatever else writes to the proxy.

As I read it, each peer registered through RegisterPeer gets a local UDP proxy socket. Packets arriving from the relay as FrameRecvPacket go out of that socket to a return address. That address is probably learned from whoever last sent a datagram to the proxy, instead of being fixed to the WireGuard port passed in at registration. So another local process only has to send one datagram, even one that is not WireGuard, and it starts receiving the peer's traffic. I want the return path pinned to the port given to RegisterPeer. Datagrams from any other source should not change it, and probably should not be forwarded to the relay either. Pinning is simpler and more predictable than trying to check that the first sender "looks like" WireGuard. I still need to check how the send path picks the destination and whether anything relies on learning the address on the fly.

The test should register peer B against a fake WireGuard socket and have a second fake socket send garbage to B's proxy. After a short pause to let the read loop handle it, the relay sends a frame for B. The test then checks that the real WireGuard socket gets "for B" and that the intruder gets nothing within a bounded wait.